During playback the screen should stay awake. Today that only happens when a screen saver or session manager takes the request over D-Bus, or an X11 screen saver can be suspended. On a Wayland session where none of those answers, or in a sandbox, the display can still dim or blank while a video plays. Playback should keep the screen awake there too.

In main, a single DBusIdleInhibitor, wrapping the X11ScreenSaverSuspend as its fallback, is handed to DesktopMediaSession as its idle inhibitor. Nothing tells a Wayland compositor directly that the surface must not idle. Where no D-Bus service answers, playback therefore does not hold the screen awake. Alongside this, the D-Bus side is gaining the desktop portal, which probably covers sandboxes. I want the compositor path as a second, independent inhibitor next to the bus one, not folded into DBusIdleInhibitor, since it is a different protocol with its own lifetime.

So I keep the bus inhibitor and add a WaylandIdleInhibitor. I combine the two in an IdleInhibitorGroup and pass the group to DesktopMediaSession under the old name. The session's constructor presumably takes an interface reference, which still needs a check. The group should forward inhibit and release to every member, and a member that cannot work (X11, no protocol) should quietly do nothing. Tests should pin that fan-out, and that release reaches every member after inhibit.